Phones never show up when the program searches for devices. Today only storage-card devices are searched, even though the intended order is phones first, then storage devices, then Windows CE devices. Connected phones running the navigator should be found first, so their navigator can be updated like any other device.

Right now standardSearchers() builds a list holding only a StorageCardDevicesSearcher over MachineRoots::fromEnvironment(). Its comment already gives the order as phones, storage devices, Windows CE devices, and says the phone and Windows CE searchers join the list once their transports exist. The phone transport now exists as SymbianDevicesSearcher, which is configured through PhoneLibraryConfiguration. So I push it onto the list first, built from PhoneLibraryConfiguration::fromEnvironment(), to match how the storage searcher takes its roots from the environment. I also update the comment so only the Windows CE searcher is still pending. I keep the existing construction pattern and don't add a separate registration path. Putting the phone searcher first follows the documented order, which probably matters for which device wins when more than one is present.

What a missing or unconfigured phone library does to the search is worth checking. The phone searcher should simply find nothing and let the storage searcher run, not fail the whole search. That depends on SymbianDevicesSearcher and still needs a look. The demo world gains an emulated phone, its library configuration and a SIS package in the catalogue. An end-to-end test should pin down that the phone is found and updated through the window, and that the storage device is still found alongside it.